The identity response's Manufacturer, ProductName and ControllerName fields are each described only as a plain uint8_t[16] array, the same as any other byte array. Anything that formats records from these field descriptions can therefore only show them as sixteen numbers, when what the device sends there is text. The field table should mark which byte arrays hold text, such as names and versions. Display or logging code can then show them as readable strings. All other fields, and the existing field definitions, should describe themselves exactly as they do today.

Right now every entry in the field tables is a Field built by ZEM_FIELD or ZEM_FIELD_V. It records the name, a type text, the element type, the offset, a count taken from std::extent_v, and isArray. For the identity record, Manufacturer, ProductName and ControllerName come out as ordinary uint8_t arrays. Nothing in the descriptor separates a byte buffer holding a string from one holding numbers. A consumer can't guess this safely from the type alone, because other uint8_t arrays may well be binary data.

I'll add a boolean to Field, defaulting to false and placed after values, so every existing aggregate initialiser stays valid. A second macro will build the same Field as ZEM_FIELD but set the flag to true. The type text stays "uint8_t[16]", so the documented type is unchanged. I'm choosing a flag over a new element type or a value list. The element type still has to describe the storage correctly for elementSize, and values is meant for named enumerations. The count is still taken from std::extent_v. A text field is always an array, so isArray is hard-coded to true in the new macro. The new macro needs an #undef next to the others.

Whatever renders fields probably needs to read the flag. It should stop at the first NUL and never read past count bytes, because the device may fill all sixteen bytes with no terminator. That code still needs a look. A test should check that the three identity name fields have the flag set, and that scalar fields like HardwareMajor and other arrays like Voltage do not. It should also check that offset, count and elementSize for the name fields match what ZEM_FIELD produced before.